When enrolling with --out, problems with the output path only show up after the enrolment request has gone through. If --out names a folder, has a name that only a folder can have, or runs through a file where a folder is needed, the command fails only after the one-time enrolment token has already been spent, and the user has to ask for a new one. Whatever can be judged about the --out path without knowing the text should fail before the request. If the file still ends up unwritten, nothing should be left behind: no temporary file, and no empty folders made for it.

Today the header offers `write_output_file`, which writes the finished text to the --out path through `lib::write_typed_private_file` with a given mode and fails with "writing {path}: {cause}". Its caller, `write_single_text`, runs only once the response is in hand, and the mode is chosen by the code that calls it (0600 for a Telegraf plist, otherwise 0640). So every path problem, including the ones that have nothing to do with the text, is found after the token is spent. The cause is that writing the file is a single step that happens at the end.

I want to split that step in two. I'll replace the function with an `OutputFile` class. `begin(path, mode)` starts the owner-only write through `lib::begin_typed_private_file` before the request, and `write(text)` places the file once the text is known. The error from `begin` should also tell the user to give --out the path of a file. I could instead add a check function and keep the old writer for afterwards, but that would judge the path twice, and a check that doesn't actually start the write can disagree with what the write later finds. Holding the `lib::PendingFile` keeps the judging and the writing in one place. The caller now picks the mode up front in `plan_files` and keeps the begun file in `PlannedFiles`, and `write_single_text` takes those planned files in place of the args and the mode.

Because `begin` returns the object inside a `Result` and it gets moved into `PlannedFiles`, the class needs a move constructor. `pending_` is an optional that is empty once the file is placed or moved from, so the destructor acts only on a live, unwritten object. `made_` records the folders created for the file, outermost first. If the file is never written, the destructor drops the temporary and removes those folders only while they are still empty, presumably innermost first. Behaviour at the path itself stays as before: a link is followed, and a pipe, a device or the program's own output is written into as it is.

The declarations of `write_vector`, `write_logstash` and `write_alloy` leave this header. The host installations are now planned in their own unit, and I still need to check that nothing else includes them from here. Tests should cover these cases. An --out naming a folder, or a path through a regular file, fails before any request is sent. A failure after `begin`, such as an answer missing a member, leaves neither a temporary file nor newly made empty folders, while folders that already existed stay. A successful run writes the file with the expected mode.